The held-marks count in the status bar takes its full text width with no limit, so a long count can push the main window wider than the screen. It also competes with the progress display of a running operation and with status-bar messages for space. The count should wrap onto a second line instead of widening the window. It should step aside while an operation shows its progress, and leave a message at least half the bar.

Today HeldMarksWatch adds its label as a permanent status-bar widget with no stretch and no word wrap. The label therefore asks for its whole text width, and the window grows to fit it. The timer refreshes the text every LookIntervalMs and does nothing else about layout. The progress frame, whose stage label is named lblProgressStage, and the bar's temporary messages get whatever width is left.

I'll keep a pointer to the status bar and give the label word wrap, right alignment and a stretch of 1, so it fills the spare space rather than dictating the width. A makeRoom step runs on each timer tick and on messageChanged. It hides the label while the stage label is found and visible. While a message is showing, it caps the label at half the bar's width. It then fixes the label's height to heightForWidth of its current width, clamped to at least 1 because the width can be 0 before layout, so the bar grows by a line only when the text wraps. I'd rather look up the stage label by object name than make the watch depend on StatusProgress.

StatusProgress needs a matching change. Its fixed setMinimumWidth(240) would clip a long stage text such as "Stopping after the current exchange ...". A minimumSizeHint override that returns the larger of 240 and the text width fixes that. A test should check that the label hides while progress is visible, is capped to half the bar while a message shows, and never makes the window wider than its screen.